Every command that pulls only part of a reply result has to specialize json::Codec for its result type inside the rared::json namespace. That means leaving its own namespace and splitting the reading logic away from the struct it fills. We want a result type to describe how it reads itself, right where it is defined, while still failing exactly as the plain value reader would.

Today a pulled result like SelectedIds is a plain struct in an anonymous namespace in cli. Its reading lives in a full Codec specialization in rared::json, so the file has to close and reopen namespaces, and it needs helpers such as read_item as static members of that codec. The header's comment says the command supplies its own codec. I want the header to do that bridging once instead. It will define a concept, PulledResult, for any type that has a bool read_pulled(json::Reader&) member, plus one constrained Codec<R> that forwards to that member. I prefer this to a free-function hook found by ADL because the member keeps the reader right beside the state it fills, such as the selector, present and ids. It also works for types in anonymous namespaces without any extra declarations.

The header now needs <concepts>. The constrained partial specialization must not clash with any other Codec specialization that a result type might match, and that still needs a look. SelectedIds moves its reading into read_pulled, and the item-key reader becomes a free function. Tests should confirm that the selected ids and the failure behaviour come out unchanged, including a null or absent result and items that are not objects.